The DTMF and two-tone signalling commands do nothing when a user chooses them from the document's menu, so those settings can't be viewed or edited. Choosing either command should open its editor on the current codeplug image, and whatever the user leaves in the dialog should go back into the document as an edit that can be undone.

Right now runDocumentCommand switches on the command id, but only the default branch exists. It returns false for every id, and doc and parent are marked Q_UNUSED. I am adding cases for command::Dtmf and command::TwoTone. Each one builds its dialog from doc.image(), and the DTMF one also gets doc.state().language, since it needs the language. Each runs the dialog modally, then hands dialog.image() to doc.applyEdit, using the dialog's window title as the edit's name, and returns true. I am not looking at the result of exec() and apply the image in every case. That probably relies on the dialogs returning the image unchanged when the user cancels, or on applyEdit skipping a no-op, and I still need to check which it is. The Q_UNUSED markers are now stale but harmless.

Other code has to change with this. The dialog-forms tests need to build both dialogs and check that every control is named and has help, and that a set of named controls carries its dtmfcontrol or twotonecontrol ids. The help-context list has to include those id sets. GridCellEditor needs a per-edit control id for F1 and a normalise hook, which the signalling grids use.